When a file is taken as uniform, its column count comes from its first rows. A later row with extra cells loses them when all columns are converted or the file is split by columns. Those cells should be kept, after the others, so no data is dropped silently.

Today RowTaker splits each row only up to lastOutputColumn_ and writes through cellWriter_ or CopySpans. Any cell past lastOutputColumn_ is never reached. ComposedColumns reports outputColumnCount_ for a separated row, so the writer also counts too few cells. For a convert of every column (one range starting at 1 whose last reaches columnCount, output separated, a delimited rule, not wholeRows_), I want to split to the row's real end and then write the remaining cells one by one. I'll track them in cellsPast_ so ComposedColumns can add them to its count. Rather than overload lastOutputColumn_, I'll give the split its own limit, splitColumn_, set to INT32_MAX in that case. A choice of some columns must still write only those columns.

For span-copied split parts, the part whose last range reaches the source's last column should run to rowEnd, keeping the extra text as it stands. Non-final parts stay unchanged. cellsPast_ must be reset every row. Tests should pin down a wider late row in a convert (cells kept and counted), a subset selection (extras dropped), a last split part (the tail is included), a non-delimited rule (unaffected), and a row that has exactly columnCount cells (unchanged).